The MCP server and the stdio bridge each work out the port from the stored "mcpPort" setting on their own, so the two can end up using different ports and the bridge cannot reach the server. Both should read the same settings file in the same way and always agree on the port.

Right now MCPSettings exposes resolvePort, which takes a QVariant and turns it into a port: a value from 1 to 65535 is kept, and anything else becomes defaultPort (8765). storedPort reads "mcpPort" fresh from the INI file and then runs it through resolvePort. Because resolvePort is public, the server probably passes its own in-memory QVariant to it while the bridge goes through storedPort, so there are two routes to the value. I want a single route. Both sides should read the application's settings file through Settings, and the range check should sit inside storedPort. That way no caller can feed a QVariant taken from some other source.

So I am removing resolvePort and the QVariant include, and moving the 1..65535 rule into storedPort's contract. Any caller of resolvePort, likely in the server and in tests, needs to switch to storedPort(defaultSettingsFile()) or to Settings. Tests should pin down the boundaries: 0, 1, 65535, 65536, a missing key and non-numeric text. A missing key, 0, 65536 and non-numeric text should each give 8765. They should also check that the server and the bridge, pointed at the same VELTRIX_SETTINGS_FILE, report the same port.